The comments in the new-mail sound header describe the sound thread's flags and the sound profile field with bare numbers: flags 20 and 21, rule-tag bits 12 to 19, class bit values 2, 4 and 8, and offsets 50, 60 and 70. The rest of the engine now names these flags, staging bits and profile fields, so the comments no longer match the names readers search for. The comments should point to the named flags, staging bits and rule-field blocks, keep the numeric values where they help, and say which thread slot the sound thread runs in.

Today the file header says that the sound thread owns flags 20 (running) and reads 21 (stop). The comment on runNewMailSound repeats flag 20 and flag 21. The comment on soundFieldNumber gives the field as the rule tag from bits 12 to 19 times 100, plus 50 for "Not spam" (bit value 2), 60 for "Is not determined" (4) and 70 for "Spam" (8). The code elsewhere names these things: flag::kSoundRunning and flag::kSoundStop, staging::ruleTagOf, staging::kNotSpam, kUndetermined and kSpam, and the rule_field option blocks. The decision comments in the fetch code are being rewritten the same way, with kNotSpam, kAnnounceSound and fetch_event names. If these comments keep raw numbers, they drift from the constants, and a reader cannot grep from one to the other.

I only change comments here. I use the named identifiers and keep the concrete stride (100) and option offsets (50, 60, 70) in parentheses, because the next profile field holding the sound file only makes sense if you can see the arithmetic. I drop the bit positions, because ruleTagOf and the staging class names own them now. I also record that the sound thread sits in thread slot 6. I should check that against the supervisor before I commit to it. The longer runNewMailSound sentence probably needs rewrapping to the file's line width.

Behaviour does not change, so no new logic needs testing. A test that pins soundFieldNumber against the named constants is still useful. It would check that the rule tag times 100 plus kNotSpamOptions, kUndeterminedOptions or kSpamOptions comes out for each class, so the comment and the code cannot quietly disagree.